Error messages for file paths are built by a private helper that is copied into both the Windows and the POSIX temp-file code. New streaming file code on each platform needs the same "op path: reason" errors, wrapping not-exist when the path is missing. Give every caller one shared implementation, so messages and not-exist detection stay consistent.

In this Windows file, an anonymous-namespace PathError takes an operation, a path and a DWORD code. It formats "op path: message" with Sprintf and SystemMessage. When the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it wraps ErrNotExist; otherwise it returns Error::New. The POSIX sibling has its own copy taking an int errno. That copy lowercases the first letter of the system_category message and wraps ErrNotExist only for ENOENT. The new stream_file implementations on both platforms need exactly this helper, and a third and fourth private copy would drift.

I'll move it into a shared lib/sys/path_error.h, include that here and in the POSIX file, and delete the local definition. I expect callers keep the call shape PathError(op, path, code). The header probably needs a per-platform overload or implementation, and the build must pick the right one. Tests should check that a missing path gives an error that matches ErrNotExist on both platforms. They should also check the message text, including the lowercase first letter on POSIX, against what these copies produce now.